The test host has no way to make file writes fail the way they do on a full disk, so the libraries' handling of out-of-space errors goes untested. Tests need to cap how large a file the process may write, then lift the cap. Where the platform cannot do this, tests should skip.

The folders header today offers whole-file writes and pathExists, but nothing that can make a write fail partway. On POSIX, RLIMIT_FSIZE gives a write past a set size the same short-write/EFBIG failure a full disk would. By default, though, it also raises SIGXFSZ, which kills the process. So while the limit holds I have to ignore that signal, and afterwards restore both the old soft and hard limits and the previous handler. Windows has no per-process file size limit, so its version returns false and tests skip there. I prefer this to faking a full disk with a tiny mounted filesystem, which needs privileges and is platform-specific.

The saved state goes in a small struct the caller holds, with a set flag. That way the lift function does nothing if the limit was never applied, and it is harmless to call twice. If setrlimit fails I put the signal handler back before returning false. I only lower the soft limit, which needs no privilege. A test should write past the limit, expect the failure rather than a crash, lift the limit, and then confirm a large write succeeds again.